Every diagnostic's line and column is worked out by scanning its source text from the first byte, so a long file with many diagnostics is scanned over and over. Resolving a batch of offsets into one text should take about one pass while giving the same answers as before.

Today PositionOf walks from byte 0 to min(offset, size), counting LF, CR and CRLF as one break each. Where calls it once per location, so n diagnostics cost n scans. I am keeping PositionOf as it is outwardly. Behind it goes a stateful per-text object that remembers how far it has counted, the current line and the line start. A later offset resumes from there, and an earlier one restarts from the top. Callers such as a new WhereAll sort the locations by file and offset so the resuming pays off.

There is one subtle case. An offset between CR and LF leaves the scan one byte past it, so asking for that same offset again would look like going backwards. I therefore cache the last answer. A counter of bytes looked at lets a test check that ascending offsets cost at most one pass. The test should also check that results match PositionOf for descending, repeated and mid-CRLF offsets.